Several test files each open their own loopback listening socket on an ephemeral port with the same hand-written socket, bind, getsockname and listen sequence. Some check every call and some check none. I want one shared test helper for opening a loopback listener and connecting to it. Then every test sets up its sockets the same way, and a failure during setup shows up clearly instead of being silently ignored.

Right now loopback_tcp builds an AF_INET listener bound to INADDR_LOOPBACK with port zero. It reads the chosen port back with getsockname, opens a client socket and connects, asserting at each step except the client socket call. HangUpServer and RawAnswers in the HTTP client tests repeat almost the same sequence without checking any return value, so a bind or listen failure there shows up later as a confusing hang or refusal. I'm moving the listen and connect steps into a shared fixture header, with listen_loopback(backlog, port) returning the fd and writing the port through the reference, and connect_loopback(port) returning the client fd. Routing every caller through those helpers is better than copying the asserted version from loopback_tcp into each server class.

In loopback_tcp I pass a backlog of 1. If the client fd is negative I close the listener before the ASSERT_GE, because a failed gtest assertion returns from the function and would otherwise leak the listener. The accept4 call and the server assertion stay as they are. The HTTP servers keep a backlog of 16. What the helpers do when socket setup fails still needs a look. A test should confirm that client and server ends of a loopback pair can exchange bytes.